The local store's handling of disk trouble falls short in several ways. A file left untouched because it could not be read at start is mentioned only in the activity log, so the user never learns that changes to it will not survive a restart. A removed store folder, or a file briefly held busy, can stop writes for good. After the disk fills up, retries keep writing to a nearly full disk. At shutdown, later writes can land after an earlier one failed, so the files on disk no longer show one moment. Each of these should be fixed and reported clearly.

Today a file that could not be read twice in a row for a reason that may pass, such as too many open files, an I/O error or missing permission, is kept out of every write for the whole run, and the store says so once in the activity log. Few users read that log, yet every change they make to that file is lost when the app quits. I want to collect these files at construction, with the reason for each, in a new member `unreadAtStart_`. When "archives" could not be listed (`catalogsUnlisted_`), that folder goes in as well. At the end of construction `tellAboutFilesLeftAlone()` sends one desktop notification naming them all. The header should also list "no memory" as one of those reasons, and say plainly that changes to these files live only in memory.

On the write side, `isLasting` treats EBUSY as a failure no retry can mend, so a change to a file held by an indexer or a virus scanner on a network share is dropped. Such a hold is let go sooner or later, so EBUSY belongs with the failures that are retried. A store folder removed while the app runs is a different case: retrying alone never brings it back. So before each try, `writeOnWriterThread` makes the file's folder (the store folder or "archives") when nothing at all is there, and writes a log line when it does. If something else stands in that place, I leave it alone and let the write report it, so a folder replaced by a file still shows up as "Not a directory".

A full disk needs its own care. Retrying at every backoff step fills the last free bytes again and again, and starves other programs that are waiting for the same space. After running out of space, the writer should wait until the file system has room for the file plus a spare margin before it tries again. When free space cannot be measured, it should go ahead and write. That means the writer needs a room check passed in at construction, next to `writerReports()` and the backoff.

The finishing path is the subtle part. Today `finishWrites()` tries each waiting write once more and reports the ones that failed. That can leave a later file written on disk while an earlier one is not, which breaks the promise that the disk always shows the store at one moment. It should write in order, stop at the first write that still fails, and report that file and everything behind it as not saved, on standard error and in the log. The doc comments on `finishWrites()` and on the class need to say exactly this.

Changes that no retry can save are a name too long for the file system, a folder where the file should go, and a value that cannot be encoded. These are dropped, and that deserves a desktop notification as well as a log line, so `writerReports()` gains a notification for a dropped change. The shared `listed` helper, which turns items into "a, b and c", has to handle path-and-reason pairs as well as plain paths, so it should take a describe function.

Tests should cover a file held busy as a fault that the store gets past once the hold is released, with the reason "Device or resource busy". They should also check that a store folder removed under a running store is made again with nothing lost. The test tmpfs has to grow beyond its current size=1m, because the store now wants the spare room free before it writes after a full disk. The mount options should be defined in one place so that remounting read-only reuses them. Finally, a test should check that finishing stops at the first failed write and that the startup notification names each file left alone together with its reason.